The test helper that starts a throwaway PostgreSQL cluster cannot give the server its own settings, so tests cannot reproduce conditions such as a differently configured class server. Tests also cannot run other programs through the helper's process runner, and its two-minute wait can be too short on a slow machine. Wanted: clusters started with chosen settings, a shared way to run programs, and a longer wait.

Today the PgCluster constructor picks a random port from 20000 upward, then asks the cluster script to init and start. start() passes only the directory and port to the script's "start" command, so every cluster runs with the same server settings. The static run() helper that wraps QProcess is private and gives up after 120000 ms. The new class-sync tests exercise a pupil's program against a server that is stopped mid-batch, refuses the password or cannot be reached. Some of those cases probably need a server configured in a particular way, and the tests probably want to run other programs through the same helper rather than repeat the QProcess code.

I will let the constructor take the server's settings as one "-c name=value …" string and hand it to the script as a fourth argument to "start". That way the script still owns all cluster handling, and a later stop and start() uses the same settings. The constructor is explicit so a stray QString cannot turn into a cluster. The default is empty, so existing callers keep working, but an empty string is still passed as an argument. The script needs a look so that it accepts the extra argument and treats an empty one as no settings. I am making run() public instead of copying it, and raising its limit to 600000 ms. A test should check that a default cluster still starts, and that a chosen setting is in effect after start and again after a restart.